If the change handler thread is built while the process cannot open any new file descriptors, it still starts a worker that nothing can ever wake. Shutting down its owner then stalls for the whole shutdown bound. In that situation the thread should not run at all, and requests to add watches should be refused, so that teardown stays prompt.

The constructor of TChangeHandlerThread probably opens descriptors for its own events, a notify handle and some wake-up channel. If that fails, it goes on and starts the worker anyway. With no way to signal it, the worker can only leave by timing out, so the destructor blocks for the full shutdown wait. Callers then treat the thread as healthy and call AddWatch, which can only fail or behave oddly later. The fix I want is to check each descriptor the worker relies on right after creating it. If any is missing, I close whatever did open and never start the thread. AddWatch must then return false. The destructor has to cope with a thread that never started, with no join and no stray closes.

The test sets RLIMIT_NOFILE's soft limit to 0 around construction only, then restores it before asserting. It pins down three things: isRunning() is false, AddWatch fails, and destruction completes. I keep the limit change tight so that gtest and QTemporaryDir are not affected.